The merge run tests build every scenario in C++. Their fixture re-implements record building that the shared document builder already provides. It creates prototypes without going through the normal prototype commands, and it lists each generated item by hand, so those items can drift from what the application would really generate. Expected folder trees record only names, not file contents or link targets. Each new case costs a new test function. I want run and preview cases written as data files, documents set up the way the app sets them up, and output trees compared with their contents.

Today the fixture offers setUpDocument, which adds fields one at a time through insertField and renameKey. It has its own addRecord, which duplicates the helper in the shared document builder. Its addPrototype calls make_shared on Prototype and sets isMulti directly. Its addItem pushes entries straight into generatedItems, so buildWorkedExample spells out "<Name>/", "<Name>/card.txt" and "list.txt" with positions 0 to 2. Nothing ties those items to what GeneratedItems::rebuild would produce. A change in how items are derived would leave the tests passing on stale input. The tree helper also reports names alone, with "/" and "@" marks. File contents have to be checked separately through readAll, and where a link points is never checked.

I want one function that takes a case object from JSON and produces a ready document. It keeps the fixed clock from fixedNow and calls prepareOpened. It reuses the builder's addFields and addRecord; a record is an array whose first element is the counter and whose remaining elements are the values. Each prototype comes from PrototypeCommands::newPrototype with OnePerRecord or AllInOne chosen by "multi", so it starts from the same defaults the app gives it. After that I set path, folder flag, head, text, separator and foot. Finally I call GeneratedItems::rebuild instead of listing items. The worked example becomes a single data file, and the preview test can load its own case through the same path rather than keeping a private addPrototype and setup block. A missing or unparsable data file should stop the run loudly through qFatal. Failing quietly would just produce an empty document and confusing comparisons.

For trees I want one spelling used on both sides of a comparison. A key ending in "/" is a folder, a key ending in "@" is a symbolic link whose value is a root-relative target, and any other key is a file holding its value. One helper builds such a tree on disk for preconditions. A second walks a real folder and emits sorted "path: content" lines, and a third produces the same lines from the JSON object. Folders come out as "path/: " with nothing after, which matches a folder key whose value is empty. Because the lines are sorted at the end, the directory listing no longer needs QDir::Name. Hidden and system entries must still be included, since stray dot files are exactly what a run should not leave behind.

Links are the delicate edge. symLinkTarget returns an absolute path, and I strip the root prefix by length. That only works if the target is spelled with the same root string the walk started from. If the scratch folder sits under a path that resolves differently, the relative target will come out wrong, so I should check that against the scratch folder helper. A link must also not be descended into, and the walk only queues entries that are directories and not links.

Totals become a plain list of foldersCreated, filesCreated, filesSkipped and errors. A companion helper turns a JSON array into integers, so one QCOMPARE covers all four counts. runInto, framed, rule and readAll go away from this header. The run tests that used them still need a look. Their expected log pieces probably move into the case files, and running a snapshot needs a home there or in the tests.

The tests should pin down a few things. The worked example rebuilds to the same three items the old fixture listed by hand. A tree round-trips: making it from JSON and reading it back gives the JSON's own lines, links included. The totals order is stable. The preview cases should keep passing on the loaded document, which confirms the new setup matches what the old hand-written one produced.